When a window manager is present, a window placed by the program lands in the wrong place, and drags misbehave. Centring and the console's "bottom edge 600 twips above the screen bottom" both measure only the inner size, so the title bar and borders push the window off centre or below its intended line. When the window system moves a window itself, for example onto a monitor or by a title-bar drag, that place is taken as the program's own. A later drag, or a monitor change, then starts from the wrong point. The wanted outcome is that windows are placed by their outer size, that the program's place survives moves it did not ask for, and that drags start from where the window really stands.

Today centreOnScreen moves the window by width_ and height_ alone, and the console sets its top to the screen height minus height() minus 600. Neither counts the frame. The frame is usually unknown until the window manager has framed the shown window, so a single computation at start-up cannot be right. I will keep the intent as an anchor: centre, or outer bottom at a given value. Then, when the frame becomes known or changes, I place the window again. A placement the program makes in some other way, through setGeometryTwips with a changed left or top, drops the anchor. A guard flag keeps the anchor's own moves from clearing it.

The second problem is that a move the window system makes overwrites left_ and top_. I want left()/top() to stay the program's place. A separate shownLeft/shownTop will report pos() minus the desktop origin while the window is visible, no asked places are pending, and pos differs from the program's desktop place. Both drag handlers should use these. Fr1 currently computes pos()*twips without the origin. Mouse screen coordinates need the same origin offset. On a monitor change, putBack reapplies the geometry. If Qt already thinks the window is in place, it forces setFramePosition.

The offscreen platform reports margins that stand for nothing, so the frame must count as zero there. The tests should pin down that a system move leaves left()/top() alone but shows in shownLeft/shownTop. A late answer to an old asked place must not be taken. A later program move back to the old place must really move the window.